On Linux desktops the program links against libxcb only to ask the window manager for a window's frame extents. That makes libxcb a hard startup dependency, even for Wayland-only systems or packages where Qt's X11 support is absent or optional. The binary should not need libxcb to start. When running under X11, frame extents should still be requested and read exactly as now. When libxcb or any call it needs is unavailable, the lookup should give up quietly and report no frame margins instead of failing.

Today the X11 frame-extent code calls libxcb directly. It uses `xcb_intern_atom` and its reply, `xcb_get_geometry` and its reply, `xcb_get_property` and its reply, the property value and length accessors, `xcb_send_event` and `xcb_flush`. `x11FrameExtents` takes the `xcb_connection_t*` from Qt's native X11 interface, finds the root window, and checks that `_NET_REQUEST_FRAME_EXTENTS` is in `_NET_SUPPORTED`. It then sends the client message and polls `_NET_FRAME_EXTENTS` until `FrameAnswerLimitMs` expires. Every one of those calls is a link-time symbol, so the executable records libxcb as a needed library. The only real requirement is the xcb headers for types and constants.

The fix is to keep the headers but resolve the functions at run time from "libxcb.so.1". That is the library Qt's xcb platform plugin has already loaded whenever there is a connection to hand back. Opening it again only bumps a reference count and gives the same instance, so calls on Qt's connection go through the same code Qt uses. I gather the ten function pointers, typed with `decltype(&xcb_...)` so the signatures stay tied to the headers, together with the connection into one `Xcb` struct. The helpers `atom`, `property`, `rootOf` and `supportedByWindowManager` take that struct instead of a bare connection. I use the project's `LoadedLibrary` wrapper and its `function<T>(name)` lookup rather than raw dlopen/dlsym. I still need to confirm that it returns null for a missing library or symbol and that it closes the handle on destruction.

I could resolve the pointers once into statics instead of per call, but this path runs rarely and already blocks while polling. Loading inside `x11FrameExtents` keeps the handle's lifetime plain: the `LoadedLibrary` lives on the stack for the whole request, including the polling loop, so no pointer outlives it. I also place the load after the check for a null connection. That way a Wayland session, which has no X11 interface, never touches libxcb at all.

For edge cases, if the library cannot be opened or any one of the ten symbols is missing, `xcbCalls` returns `std::nullopt` and the function returns empty margins. That matches what already happens when the root lookup fails or the window manager does not support the request. I check every pointer up front so no call site has to guard against null. The atom, geometry and property-parsing logic stays the same, including the left/right/top/bottom reordering into `QMargins`. `sendEvent` and `flush` may keep receiving the local `connection`, which is the same value stored in the struct.

Outside this file, the build has to stop linking libxcb for this target while keeping the xcb include path, probably through a header-only or compile-flags-only dependency. It also needs the dynamic loading library where the platform requires it. If `LoadedLibrary` does not yet exist or lacks a typed lookup, it needs adding, and it should probably open with lazy binding so opening it has no side effects.

A test should check that the built binary no longer lists libxcb among its needed libraries. It should also pin down that `xcbCalls` yields nothing when given a library that lacks one of the symbols, so that `x11FrameExtents` returns empty margins. On an X11 session with an EWMH window manager, a manual or integration check should confirm that the returned margins match what the direct calls gave before.